The table-model test checks column headers, widths and alignments for several catalogue queries, but three of them, Query_Induk, Query_Most and Query_Vil_Flan, are not checked at all. Their grids could pick up wrong captions, widths or alignment with no test failing. Each of them should be covered, in the same way as the queries already listed.

The data function for this test builds rows with QTest::newRow. Each row carries a DatasetId, the expected header captions, the column widths and the alignment per column, using the short names c, l and r. Query_PerehSAE and Query_Koordin already have rows; Query_Induk, Query_Most and Query_Vil_Flan do not. I add a row for each, in the same shape and placed near its neighbours. Query_Induk expects "Обозначение", "Длина L" and "3D модель" at widths 50, 13 and 13. Query_Most expects "Обозначение", "Lx", "Ly", "Lz", "al_v" and "al_g" at 29 followed by 15 for each of the rest. Query_Vil_Flan expects "Идентификатор", "Длина L" and "Размерность" at 27, 15 and 21. All three are centred.

Two things set the limits of this. The captions and widths need to match what the model actually derives for these datasets, so I still need to check them against the field definitions and not only against the grid as it looks. Query_Most exposes raw field names like "al_v" as captions, which is probably how that dataset is defined, but it needs the same check. I am not adding a new kind of assertion; the existing test body already compares headers, widths and alignment for every row.